Our top-level windows (settings dialog, about box, log view, message boxes) should open centred by their frame over the parent or the screen. Today the correction by frame only happens on a move that comes with the frame. When the frame only becomes known at some other point, the window can stay placed by its client area and sit off-centre. Each window also repeats the same centring glue. Centring should be reliable and consistent everywhere.

Today SettingsDialog overrides showEvent and moveEvent and forwards them to a WindowCentring member. AboutBox, LogView and CentredMessageBox each do the same. Shown places the window by its client area and sets awaitingFrame_. The next Moved places it again by the frame, once FrameOf returns a non-null margin. If no further move arrives after the frame is known, the frame-based pass never runs. Activation is probably the other point where the frame becomes available, so the check should also run on QEvent::ActivationChange. I'll rename Moved to FrameMayBeKnown, because it is no longer tied to moves.

Adding a changeEvent override to four classes would copy the boilerplate again. Instead I'll write a template Centred<Base> that inherits Base's constructors and owns the centring member and the three overrides. SettingsDialog then derives from Centred<QDialog>, and its showEvent, moveEvent and centring_ members go away. LogView keeps its own showEvent and hideEvent but must call up through Centred<QWidget>, so that Shown still runs. The header now needs QWidget and QEvent. A test should pin down two things. A window whose frame arrives only with activation ends up centred by its frame. A later move by the operator is left alone.